A vertical Slider looks wrong on screen. Its thumb sits at the bottom for Min, when Min belongs at the top. It also shows no tick marks. Sliders need tick marks that follow their tick style and tick frequency, including a "none" setting, so forms look like the originals they reproduce.

Today the Qt sync code for a Slider's QSlider only sets range, value and orientation. Stock QSlider puts a vertical slider's minimum at the bottom, so our vertical sliders come out upside down. There is also no tick support at all. The model is gaining tickStyle (0 below/right, 1 above/left, 2 both, 3 none) and tickFrequency, and both setters raise Prop::Style. So the sync needs to map those onto the QSlider: inverted appearance when orientation is 1, a tick-position table indexed by tickStyle, and tickFrequency as the interval. A frequency of 0 forces NoTicks. The setter rejects styles outside 0–3, so indexing the table is bounded. I apply these only on Style or Range changes rather than on every value update.

The screen test should show the thumb in the top half at Min and the bottom half at Max. It should count 0 tick runs at the right edge for style 3 and 11 for 0–10 at frequency 1. A bad-value test should check that TickStyle 4 raises 380.